The compiler reads every source file and every include in full, with no limit on their combined size. An oversized source, or one file included many times, can make its memory grow without bound. One compilation's source text should be capped at 16 MB, counting repeated includes each time. Going over the cap should fail with a clear error at the including line.

Right now readWholeFile appends 64 KB chunks until EOF. It only fails on a folder, a device, a missing file or a bad_alloc. SourceSet::load calls it for every file, includes included, and keeps the text, so nothing bounds the total. The fix is to track the bytes already added in SourceSet and give readWholeFile a remaining budget. The read then stops as soon as the next chunk would go past that budget. It does not read the whole file first and check afterwards, because that would still allocate the full size. readWholeFile reports a generic "too large", and load rewrites that into a message about the 16 MB total. The limit defaults to SIZE_MAX so other callers keep working unchanged.

The test has to pin the exact boundary. main.ztb holds only the include line, and big.ztb is filled with newlines so the total is exactly 16 MB. That must compile. One more byte must fail at main:1:1. Including a half-size file twice must fail at the second include, at 2:1, which shows that re-reads count toward the total.